The main window has no tests that drive it through its own actions against the simulator: identify, read, save, import a picture, write, stop, open pictures, and the settings and about dialogs. Writing them exposes a bug in the device number box. When the user empties the box, the module keeps the old device number rather than treating an empty box as device 1. I want the window covered end to end, and an emptied box to mean device 1 at once, not only after the box loses focus. The about box's scrolling should also be testable one step at a time.

Today `BuildLayout` connects only the spin box's own `textChanged` to `seDevNoChange`. That handler reads `cleanText()`: when the text is empty it sets device 1, and otherwise it passes `seDevNo->value()` to `SetDeviceNo`. The intent, as the comment says, is that an emptied box counts as device 1 and the `editingFinished` handler puts a 1 back into the box later. In practice the spin box reports no change while its text is empty, so clearing it never reaches the handler and the module keeps whatever number it had. A test that clears the line edit and expects `DeviceNo()` to be 1 would catch this.

The fix is to also listen to the spin box's inner `QLineEdit` and call `seDevNoChange` from its `textChanged`. That creates a second problem. The editor's signal fires before the spin box has updated its value, so reading `value()` there gives the previous number. The handler therefore has to work from the text. I parse `cleanText().trimmed()` with `toInt`. Empty text still means 1. A number is taken only if it parses and lies in 1..999, which I assume matches the box's range and still want to check. Anything else is ignored, so the module keeps its last good number while the user is part way through typing. I prefer this to keeping `value()` and deferring the read with a queued call, because reading the text is immediate and has no ordering to reason about. Both signals may now fire for one edit. Calling `SetDeviceNo` twice with the same number should be harmless, but that is worth confirming in the module.

Changing the device during a logo write raises a question. The test should pin down that the change does not affect the transfer in progress: every WLG frame in the write still carries 001, and the next request, a WHO, goes out to 002. Whether the module latches the device number per transfer is probably already settled in its own code. The window test is there to confirm it from the outside.

For the about box, stepping `tmScrollTimer` by hand is the only practical way to check the wrap-around without waiting on a 50 ms timer, so I am moving its declaration from private to public. It stays a plain step function with no other API change. The test steps it 222 times. It then checks that `ProductName` has come back from below, keeps the same gap to `Comments`, and sits below the top, and that the timer interval is still 50.

The rest of the new test file drives the window as a user would, with `MessageBoxes::TestAnswers` standing in for the dialogs. It covers the following. Action enabling: WHO is off before connecting, WLG needs a logo, and everything except stop is off during a write. It checks the status panel text and the memo lines, and that the saved BMP matches `writeBmp` of the received bytes at 72 dpi. An imported 1024x768 JPEG should preview at 384x288 and be written in 300 blocks, and the simulator's dump should then match the packed bitmap. It covers F2 stopping a write and disconnecting mid-write leaving no end report, and a silent controller bringing up the failure box.

Opening pictures gets a table of cases. An 8-bit 320x240 BMP is taken as it is, with its palette. Non-256-colour, wrongly sized and non-BMP files each ask their question first. A broken BMP and a metafile are refused. Saving with no logo is refused. The settings dialog is refused while connected. Once disconnected, accepting it copies its fields into `ComPort`, with the port taken out of "Direct to COM3", and cancelling leaves `ComPort` unchanged.